The journal commands in torvik7ctl let me list, show, export, diff, prune and push journal rows, but nothing tells me which objects (accounts) the journal has entries for. Today I have to list everything and scan it, or guess account numbers for --account. I want a journal command that lists the objects, shown in --help next to the other journal commands.

The command header declares one extern CommandSpec per subcommand. kCommands holds them in the order "torvik7ctl --help" prints them, and the card commands sit inside TORVIK7_CARD guards. The new spec, kJournalObjectsCommand, is defined with the other journal handlers. It goes into the declarations and into kCommands right after kJournalListCommand, so help lists it beside list. Adding it regroups the initializer rows, which is only formatting. Both #ifdef blocks have to keep their places, or the card build breaks or shifts the order.

The objects command will probably take --account as list does. So I am moving the digit check (empty, more than 4 characters, or non-digits) into a shared AccountOption helper rather than copying it. List now runs that check before opening the journal. Tests should pin down that help shows the command right after list in both builds, and that the same --account cases are rejected with exit 64 for list and the new command. They should also check that an empty journal gives a clean result. The exit-code text now says "строка журнала", so any test that compares error messages needs updating.